The program title "Quillory v0.1" is hard-coded in several places: the digest progress dialog caption, the main window caption, and the About text. The CLI prints a separate version macro. Bumping the version means hunting down each copy, and they can drift apart. There should be one source of the title and version that every caption and the --version output share.

Today DigestProgress::Update creates its QProgressDialog after the 500 ms quiet period and sets its title to the literal "Quillory v0.1". TForm1::BuildWindow and AboutText each carry their own copy of that literal. The command layer already has kAppTitle, which is used for message-box captions. The CLI prints QUILLORY_VERSION. I want kAppTitle moved into a shared common/version.h alongside a kVersion, so the GUI and CLI read one definition. The error-box comment should describe the caption as the application title rather than quoting the string.

kAppTitle is a std::string_view, so I can't assume it is null-terminated. I convert it with QString::fromUtf8, passing data() and an explicit size cast to qsizetype instead of handing Qt a bare pointer. The command header now includes version.h, so code that used kAppTitle through it should probably still compile, but that needs checking. A test should pin down that AboutText and --version output come from the shared constants.